The FTP client logs in and keeps its session alive, but the reply to anything after that (type, passive or active setup, transfers, directory changes, delete, rename, chmod, raw commands, quit) reaches no handler and is silently ignored. Those operations should run to completion and report their results.

Right now this file defines TFTPclient::s_handlers, and it covers only the firewall and login states plus rsSyst, the REST probes, rsInitialCwd, rsPwd and rsKeepAlive, ending with {0, nullptr}. Any state not in the table ignores its final reply. So once rsType, rsPasv, rsTransfer, rsCwd, rsRnfr and the rest are set, their replies never reach OnTypeReply, OnCwdReply and the others. The client then stalls and never posts completion.

The table now has to point at handlers spread across several source files. I'm moving it out of this login-side file into the one that holds the constructor, so there is a single list of every state. Splitting it into a separate table per file would need a second lookup. The existing entries stay in the same order and the list still ends with the null sentinel. The client also has to set up its data socket when it is built, and it has to finish the transfer when a receive, store or listing completes.

A test should check several things. A CWD reply should lead to PWD. A 3xx reply to RNFR should send RNTO, and anything else should fail the rename. The login states should still dispatch as before, and an unlisted state should still ignore its reply.